When a reading lands in a minute the record already holds, the per-value counts that let any threshold be asked afterwards are probably not added to. This happens after a restart within the same minute, or when a growing log adds lines to a minute already read. The reading total comes out right, but the low count for a threshold can be wrong. Separately, the timeline needs day, week, month and year ranges that match what a person means by those words. That includes daylight-saving days of 23 or 25 hours and weeks that start on the locale's first day.

Today the record tests check merging only by reading totals and a maximum. In liveMinutesAndLogsMeetOnce the last check is that the 09:59 minute holds one reading. In logsThatChange, readingsIn over rows queried at threshold 50 is compared with the expected count. The log pieces b and c start at 09:01 and 09:02, so every growth of the log brings new minutes. None of it ever adds to a minute already stored. So a write that replaced a minute's value counts, or kept only the first batch, would pass every test. I suspect that is what happens, because the value counts are what answer "how many at or below X" for any threshold.

I want the tests to make the store add to an existing minute and then ask for counts by value. In the live case, a second writer takes a reading of 40 at 10:00:50 and flushes. The 10:00 minute already holds readings from before. At threshold 57 the low count must then be 3, not just the new reading's contribution. For the logs, I move b to 09:00:50 and the first line of c to 09:00:55, both inside the minute that a already filled. The "grown twice" row keeps its expected total of 5 readings. I then query at 1000, where every test value is at or below the threshold, and require the sum of low over all rows to equal the reading count. That ties the value counts to the totals without my computing per-minute figures by hand. Whatever fix the store needs when it merges rows, probably summing the counts instead of overwriting them, this is the check it has to pass.

The calendar ranges are the second need. A range as a fixed number of minutes back from now is easy, but it is not what someone means by "this week" or "February". I want the range worked out from a date and a locale, in local time. A day runs from local midnight to the next midnight, a week starts on the locale's first day, and months and years follow the calendar. The answer comes back as a pair of epoch minutes. The test converts the start back with talvor::minuteStart and toLocalTime and checks the length as to minus from.

The edge cases are what a fixed-length approach gets wrong. In Berlin, 29 March 2026 has 23 hours and 25 October has 25. For Sunday 6 December 2026, de_DE gives a week from Monday 30 November, while en_US gives a week starting that Sunday. February 2026 has 28 days and 2026 has 365. These only mean anything in a known zone. The test therefore sets TZ to Europe/Berlin and calls tzset, computes the results, and restores the previous TZ before any QCOMPARE, so a failure cannot leave later tests in the wrong zone. It compares the start as an ISO string cut to minutes.

Alongside this, the events rules gain a row where a "half low" minute has a few low readings but not most of them. Such a minute must split a low spell in two, the same way a missing minute does. That keeps the event rule tied to "most readings low" now that the value counts carry more of the weight.

The tests should therefore pin down three things: adding readings to an already stored minute adds to its value counts, the summed low at a high threshold equals the readings, and each calendar range has the right local start and length.